Several drawing behaviours are missing or wrong. A view with clipping turned off still cuts away any subview that reaches past its bounds, so overflowing content disappears. A rounded view that clips has jagged corners, and its border is hidden by the subviews instead of lying over them. There is no way to raise a subview above later siblings without reordering them. A button given a picture larger than itself shows it at full size. Each should look and take touches the way such a view kit is expected to, with `setZPosition` as the way to raise a view.

The root issue is that Qt clips every widget to its own rectangle. Because each view is backed by a widget the size of its frame, `setClipsToBounds(false)` changes nothing visible. A subview placed at x = -30 inside a 20-point holder is cut off either way. I want the widget to cover the frame plus some overflow margins worked out from the subviews. Everything that depends on geometry then has to use the frame's position within that widget rather than the widget's rectangle. I also have to keep the public picture unchanged. `frame()` stays what was set, `renderImage` of the holder stays frame-sized, and a touch at a point where only the overflowing red subview is drawn still goes to the superview. Hit testing is bounded by the frame, not by what is drawn.

Clipping itself now has to be done by painting rather than by widget geometry. I plan to build a clip path from the bounds and the corner radius, and from the mask path when there is one. Clipping with a painter path should also give the antialiased corner that the current clipping probably lacks. The border raises its own problem. If the view paints it, its subviews draw over it. I plan to paint it from a separate overlay widget kept above the subviews, tracked by a new pointer on the view and created only when there is a border to draw.

For z position I considered simply reordering `m_subviews` whenever a z value changes. That would break `subviews()`, which callers rely on to reflect insertion order. Instead I will keep the list as it is. A separate stacked order will sort siblings by z and fall back on subview order for equal values, and both restacking the widgets and hit testing will use it. Hit testing has to walk that order from the top down, or a raised view would draw on top but lose touches to a later sibling.

The button fix is small. `layoutSubviews` now uses `imageSize()` as it comes, so a 60×40 picture in a 30×30 button overflows. When the picture is wider or taller than the content rectangle, I scale it with `KeepAspectRatio`. I never scale up. I clamp the content size with `expandedTo(0, 0)` so large insets cannot produce a negative size.

The tests should pin down the overflow and the rounding at a render scale of 3, reading pixel colours. For overflow, run the clipping and non-clipping cases in one loop. Check the overflow pixel (white when clipped, red when not) and the holder's own green. Check that the frame and a standalone render keep their size, and that the two hit tests return the root for the overflow point and the holder for its own area. For rounding, use a red subview covering a clipped box with a blue border. The outer corner pixel should be transparent, the centre red, and the top edge blue. Along the diagonal at least one pixel should be partly transparent. For z, a raised top half must draw blue, take touches there, and leave `subviews()` in insertion order. For the button, the image view's frame should come out as (0, 5, 30, 20).